The code writers look up array identifiers and index offsets by spelling for every array read and indexed access. They also rebuild strings piece by piece when escaping comments. Generating large programs is slower than it needs to be. Names should come straight from the symbol the type check already resolved, with unchanged output.

In this backend, the loop that reads array items calls indexOffset(item.text) and id(item.text). Those go through the name-keyed path, which probably lowers the spelling and does a hash lookup every time. Each Expr already carries the symbol index that the checker found, so I am switching these calls to the Expr overloads of id and indexOffset. Those index m_idsBySymbol and m_typed.symbols.of directly. The other language writers switch the same way, and calls use calleeId. Keying by symbol rather than by lowered spelling should still give the same identifier, and I should check that with case-variant spellings.

commentText currently builds a fresh string one character at a time, allocating a temporary per char. Instead I insert a second backslash in place, then search again from at + 2 so I skip the pair I just made and don't loop forever. A test should pin consecutive backslashes, a trailing backslash, and text with none, and check that generated output is byte-identical to before.